Storing new rows into MySQL through the client-library route is slow. Each row's insert runs on its own, because the library's array binding executes every parameter set as a separate statement. Bulk upserts during downloads need to store many rows per round trip. Every row must still land with its correct values.

At the moment, InsertStatement in this header always produces a single "(?,?,…)" value list, so each set of bound parameters is one row. On the ODBC route the driver batches the sets. On the client-library route each set goes to the server as its own insert. I'll give InsertStatement a rows count that defaults to 1, so the existing callers and the UPDATE and found-rows statements stay as they are. The value list, including the gather column's constant, is then repeated rows times after VALUES.

RunUpsert should use this only when the connection reports InsertsManyRows. The rows per statement have to stay under 65535 parameters divided by the number of specs, so I'll use the smaller of that and a fixed cap. The parameter specs are repeated once per row to match. A batch that its byte limit cuts short needs a statement with a different row count. For that reason the connection keeps a few prepared statements, keyed by the statement text plus the bind kinds. The bind kinds matter because the same text can come with columns that are now held as text. The kept statements are dropped on disconnect or when an execution fails. If preparing a statement fails, the code falls back to single-row batches.

A test should make two calls on one connection with more rows than one statement holds, on both MyISAM and InnoDB. Between the calls it should empty the target, widen a column and change a bind kind, then check that every row landed with the same values as the source.